Two files each carry their own loop that writes a whole string to a file descriptor: it retries on EINTR and stops early when write fails or returns zero. One copy serves the console writer thread and the other serves the file-replacement code. The copies can drift apart. There should be one shared routine that both places use, with the same behaviour each has now.

In this file, `vypis` loops over `write(STDOUT_FILENO, ...)`. It retries on EINTR and returns quietly on any other failure or a zero-byte write, so the text is dropped when stdout is closed or full. The other file has a static-looking `zapisvse(int fd, const std::string&)` with the same loop. It takes any descriptor and reports failure as false, leaving errno set. The two loops are identical apart from the fixed fd and the missing return value. I am keeping the general form, `zapisvse`, because it covers both callers. I am dropping `vypis`.

I am defining `zapisvse` outside the anonymous namespace so the other file can link to it. It takes `std::string_view`, so callers do not have to build a string. `pisar` calls it on STDOUT_FILENO and ignores the result, which keeps the drop-on-failure behaviour; a comment there says so. The declaration probably has to go into a shared header, and the other file needs to include it, so that check still needs a look. A test should cover three cases: a partial write continues from the right offset, EINTR is retried, and a zero or negative return gives false with errno left intact.